PointsToIntervals works out its own starting edge and Y step, and runs its own addition loop to form the edges around a run of centre points. Other axis code already forms edges through one shared rule. The two could drift apart, and intervals built from centres might then differ slightly from other axes. Make PointsToIntervals follow the same rule, with unchanged results.

Today PointsToIntervals takes half the resolution `h`. It starts X at first.MbrDblX − h. If the first Y is above the last Y, it starts Y at first.MbrDblY + h, with a step of −r for direction 'Y' and +r otherwise. If not, it starts at first.MbrDblY − h with step r. It then loops n+1 times, adding either r to x or the step to y after each point. The comment says successive addition is how every axis is formed. Elsewhere that rule lives in TEdgeRule::Form, so this loop is a second copy of it. I'll move the start and step choice into TEdgeRule as a small StartAround returning a TStart struct. Then I'll call Form on X or Y depending on direction. That keeps the arithmetic in one place, and other loaders can use the same start rule.

The results must match bit for bit. The odd case needs care: Y falls but direction is not 'Y', so the step is +r. That case only affects the Y step, which is unused when direction is 'X', but I keep it as it is. Form must give n+1 points, at k = 0..n, each built by adding to the running sum, not by start + k·step. I still need to confirm Form works that way. Tests should compare edges from rising and falling centres in both directions against the old values, exactly, including the point count of n+1.